The manual test run covers a crew register that is a FIFO and a missing register, but not one owned by another user or writable by every user. The dialogs for those cases go unseen and unchecked. They should appear in the run, and the another-user message should drop its embedded shell commands.

Right now, main in the test program creates a FIFO at crewRegister, calls start, removes the file, and then moves on to the program folder cases. The register's ownership and mode checks, and the messages built by ofAnotherUserText and writableByOthersText, are never triggered for the register. I plan to call start once more after the removal, which probably recreates a normal register. When geteuid() is 0 and chown to 65534 succeeds, I will start again, then chown the file back to root. If that restore fails I return, because every later case would then run against a foreign file. Last, I will chmod it to 0666 and start, which should bring up the writable-by-others text. A non-root run quietly skips the foreign-owner case, which matches how the folder case already works.

In the other file, the another-user text loses the cp/mv instructions and its .arg(path), so it reads as plain advice. When I run this, I need to confirm each start shows the intended dialog and that the ownership restore actually holds.